Setting a file's DOS attributes on a share wipes the higher Windows attribute bits that Samba clients stored in user.DOSATTRIB, such as "temporary". Reading such a value also loses those bits. They should be kept, with DOS changing only the bits it can see.

Today StoredAttributes::bits is a std::uint8_t. DecodeDosAttrib narrows whatever ParseHex returns to eight bits, and it narrows the attribute word from Samba's binary record the same way. EncodeDosAttrib takes a uint8_t. WriteStored encodes only the wanted DOS bits, so a stored "0x120" becomes "0x2" after setting Hidden, and Windows' 0x100 is gone. The fix is to carry the full 32-bit word through decode and encode. In WriteStored I then merge: keep the stored bits outside kStoredBits and OR in the wanted ones. That merge only happens when the stored value is plain text, because binary records are refused as before. Masking at read time would be the other option, but it can't preserve anything. The encode buffer has to grow, because "0x" plus eight hex digits overflows 8 chars.

For tests, the decoder should return 0x2122 intact from "0x2122". In the filesystem test, setting Hidden on a file stored as "0x120" should give "0x102".